The updater's download requests currently go out under the toolkit's default user agent. The download server's logs, and any rules built on them, expect the updater to identify itself as "Downloader Demo". Every request the updater makes, the manifest fetch included, should carry that agent.

Right now UpdateDownload::get builds the request, forces identity encoding, turns off cache saving and hands it to network_->get. It never sets a user agent, so Qt's own default goes out. Every fetch goes through get, and that probably includes both the manifest and the program itself. Setting the header once there covers all of them, so I don't have to touch each call site. I'll keep the string as a constant next to the other fixed texts, kUserAgent, and set it through setHeader with UserAgentHeader. A raw header string would also work, but the typed header matches the intent.

The test rig's server already records requests. The existing test checks that two requests arrive and that the first is the manifest path. I'll loop over every recorded request and assert that its User-Agent is exactly "Downloader Demo". That way a second fetch path that skips get would be caught.